Creating a collected object with `new T()` (value-initialisation) zero-fills the whole object, which wipes the collector header that the allocator filled in before the constructor ran. The object loses its size, colour and links on the unmarked list, and the collector's bookkeeping breaks. Any supported way of creating a collected object must leave a correct header. Static objects such as the permanent empty arrays should also become permanent without special-case construction.

Today gc_object_alloc writes `size | gc_markbit` into flags and appends the block to gc_unmarked_list before returning it. The gc_object constructor is deliberately empty so it won't overwrite that. This breaks whenever the language zero-initialises the object before running constructors, as `new T()` can, because succ, pred and flags end up zero. Static objects have the opposite problem. They never pass through the allocator, so Array's nullRep needs a private Permanent tag constructor just to set kGcPermanentColour. Other static objects, such as the list sentinels, need a look too.

The fix is to let the gc_object constructor set the header, since anything that zeroes the object runs before it. The constructor still has to tell allocator storage from static storage and know the block's size. So gc_object_alloc records the block and its size as pending, and the constructor checks whether `this` matches the most recent pending entry. Allocation and construction nest when a new-expression's arguments allocate, so the record is a LIFO stack rather than a single slot. I cap it at kMaxPendingBlocks and abort past that. If there is no match, the object becomes permanent with null links, and the Permanent constructor can go because `nullRep(0)` is enough. Rep::Create's placement new still goes through gc_object_alloc, so it matches. Tests should check that a value-initialised object keeps its size and white colour on the unmarked list, that nested allocations pair correctly, and that static objects come out permanent. The header comments describing the old contract need updating.